When a NaN reaches the anti-aliased soft or fold drive modes, the NaN shows up in the output for one sample too many. The next finite input should already give a finite value on the plain curve. Today one bad input costs an extra sample of audio.

Today softSample and foldSample remember the previous argument. They take the direct curve only when std::abs(u - w) is below a threshold, and otherwise they take the difference quotient. After a NaN input, w is NaN, so the step is NaN. The comparison with "<" is false, and the quotient runs on a NaN endpoint. That gives a second NaN output after one bad sample. shapeSoft and shapeFold use the same test.

I plan to write each test as "not (step >= threshold)". With that form a NaN step falls into the curve branch, and finite steps behave exactly as before. The per-sample callers never hand a NaN step to the range test in the fast sine, so its condition can use the same form. I need to fix its comment, which still says a NaN argument goes on below. Infinite steps still take the quotient path.

The test runs both modes at high gain. It feeds 0.2, then NaN, then 0.3, then 0.25. It checks three things: the NaN output is NaN, the 0.3 output is finite and exactly equal to shape(mode, 0.3, 0.3), and the following sample is finite.